A final exposure is stored even when the instrument was reconnected or moved while the camera was exposing, so the saved spectrum may not match its optics. Such an exposure should fail and store nothing. Closing the window should leave a blocking filter in the beam, as Stop does.

Today showSpectralFrame processes every final frame. It returns to ModeAcquisition only when the device is still in ModeAcquisitionActive. endFailedExposure sets failedExposureToEnd only when the device is disconnected, so an exposure cut by a reconnection, and then by its referencing, has no clean way back to the exposure mode. I plan to record the device's arrangement generation in the requested exposure when the camera is told to expose. In showSpectralFrame I compare it with arrangementGeneration(); on a mismatch I show a failure and end the exposure without storing anything. I do not try to guess whether a move mattered optically, because any change to the arrangement makes the frame unreliable.

Delivered and failed exposures then share one path. I rename the flag to exposureToEnd, which covers both "not connected" and "referencing after reconnection". setupOperationMode must honour it while the device is busy. endExposure and returnToExposureMode retry once the device is ready, and reportFailedStop probably still needs wiring. closeEvent calls blockBeamBeforeClosing, which waits a few seconds in a local event loop and logs if the stop is not confirmed. A test should change the generation mid-exposure and check that nothing is stored and the mode still returns.